The appointment book page judges the win on how much of the writing is currently shown, not on how much the player has actually rubbed, so a win can arrive earlier than the configured share intends. The room also refuses `winpercent = 1`: it warns and reads it as 0.99, so a designer cannot ask for the whole page to be rubbed. The win should follow the revealed amount the renderer counts. Any share from 0.01 up to 1 should be accepted, including the whole page, and a fully rubbed page must always win. Values above 1 should still warn and be read as 1.

Right now `AfterLoadInit` sets `m_winThreshold` from `GetMaxShownPictureAlpha()` times the share. `ActionWithItemOnCursor` compares `GetShownPictureAlpha()` against that threshold. The removed comment explains why. The counted revealed amount, `GetImageAlpha()`, misses each stamp's first rise by up to a frame's step, so a share near the whole could never be reached on that count. That is probably also why the share is capped at 0.99. The cost is that the win tracks what is visible rather than what was rubbed. In the book test, the shown total after a press and two drag stamps is already 220 + 220 + 152, while the revealed count is only 134 + 2 × 152.

I want the threshold taken from `GetMaxImageAlpha()` and the check made on `GetImageAlpha()`. That alone brings back the unreachable-whole problem, so I'll add a second way to win, `IsWholeWritingShown()`. It is true when the shown amount reaches the maximum shown amount, and I guard `whole > 0` so an empty writing can't win trivially. With that fallback, the cap at 0.99 has no reason left. The key reader that clamps `winpercent` probably needs its upper bound raised to 1, and its message changed to "beyond 0.01..1; read as 1". I still need to look at where that clamp lives.

Keeping the shown-amount check as the main test would be simpler. But it is exactly what lets the win come too early, so it should only catch the case the revealed count can never reach. The edge case that matters is a large alpha step, such as "1000" in the paint cases. There the first rise is swallowed entirely and the revealed count stays below the whole, so the page still has to win by being fully shown.

The book test should keep the 660 threshold and the 134 + 2 × 152 revealed count. Its comment needs rewording, and its shown-amount assertion should go. The test must show the page is not won after the rub at (21, 21), and is won after one more stamp at (23, 21). In the share table, 0.95 and 1 should load silently, 1 with the big step should still win, 5 should warn and read as 1, and 0 and a missing key should behave as before.